The editor's idea of what lies behind another control exists only in the shown-values view, and only as an exact match of position and size. The window model itself still lets a person focus, pick in or type into a control that lies behind another, such as Combo1 under the 137-175MHz channel list. Controls that are wholly covered from in front should refuse every event. The shown values should agree with the model and say separately which controls are merely behind.

Right now `shown_values` passes `along_containers` a test of `x.visible && !covered(window, x)`. The local `covered` treats a control as hidden when a shown sibling in the same container has exactly the same left, top, width and height and a higher `z_order`. The tab pages `picSet1` and `picSet2` are exempt through `is_tab_page`. That rule belongs to the view alone, so the model has no matching notion when it handles events. Demanding identical geometry is also stricter than "wholly covered". I am moving the decision into `MainWindow`: `covered_control` walks up from the control through its containers and returns the first one that a shown sibling in front of it wholly contains, and `tab_page` names the page that holds a control. The event handlers can then refuse input using the same answer.

In the view I keep the plain visibility test along the containers. A control is then marked behind when something covers it and the thing covering it is not the tab page holding it, since the tab strip can bring that page forward. `visible` becomes shown and not behind. Back-page controls therefore stay visible in the view, as before, while the model still keeps them from taking input. Tests should check that only the back page's inputs plus the other range's channel list lie behind, for ranges 3 and 4. They should check that switching tabs swaps that set, that range 0 leaves only the back page, and that the covered list refuses focus and selection even after the edit lock.